When a StatusNotifier watcher is on the session bus but is slow to say whether it has a host, or never says, the tray icon can stay hidden for a long time. It sits in the XEmbed tray and is not registered as an item, waiting on a D-Bus reply that may take up to the default call time-out. The icon should appear promptly. A watcher that stays silent for a short while should be treated as having a host, and a real answer should still count whenever it arrives.

Right now `read_host` sends IsStatusNotifierHostRegistered with the default time-out (-1) and bumps `host_question_`. Only the answer to the newest question moves `host_` out of "unknown". Until then the item does not register with the watcher. A watcher that hangs therefore leaves us waiting on D-Bus's own time-out, which I understand to be about 25 s. That is far too long to go without an icon. The code already treats an unreadable answer as "has a host", so treating silence the same way is the consistent choice.

I would rather not pass a short time-out to the call itself. That would turn a late answer into an error and throw it away. I want a separate wait instead: an `AttachedSource` timeout, `host_wait_`, on the thread-default context, the same loop that delivers the call's reply. When it fires, `on_host_wait_over` clears itself and calls `host_known(true)`. A real answer that comes later still counts, because the question number is unchanged. The wait starts only when none is already running. That way, repeated questions to a chatty watcher cannot keep pushing the deadline back. Any answer to the newest question resets the wait, and so does the watcher vanishing, which also resets `host_` and `asked_`.

A test should cover four cases. A silent watcher leads to registration after the wait. A late "no host" answer still sends the icon back to XEmbed. Repeated questions do not extend the wait. A stale answer neither clears the wait nor counts.